ASCII case-insensitive comparison is implemented several times across the parser: a header under the stories code, plus private copies in the relationship reader, the settings reader and the run reader. The duplicates can drift apart in subtle ways. The codebase needs one shared, tested ASCII-only folding used everywhere, so that part names, media keys, watermark ids and on/off words all compare the same way.

In this watermark file, find_watermark_media matches media keys against the candidate paths with stories::equals_ignoring_ascii_case. detect_watermark lowercases the shape id with stories::ascii_lowercase before handing it to vml::is_vml_watermark. Other files carry their own versions. One file has a lower() helper plus equals_ignoring_ascii_case. Another has a std::ranges::equal lambda that adds 32. A third has ascii_iequals. I want one header in platform/core with ascii_lower/upper, ascii_lowercase/uppercase, equals_ignoring_ascii_case and prefix/suffix variants. It belongs in platform rather than stories because the settings, relationship and run code are not about stories at all.

Here I only swap the include and the namespace qualifier. Behaviour should stay the same, since every copy folds only A–Z. story_part and the companion-tables code need the same switch. I also need to check that nothing else still includes the old stories header. The test should pin down that only A–Z and a–z fold. The neighbours '@' '[' '`' '{' sit exactly 0x20 from each other, as do the UTF-8 bytes of Ä/ä, so a bit-flip fold would wrongly treat them as equal. It should also cover length mismatch, empty strings, and prefix/suffix edges such as "xml" against ".xml".